The main window's full-text search is still wired in under names that say nothing. The menu item is "N7", its handler is "N7Click", and the indexer hangs off "fulltext"/"fullTextIndexer". That part is now being reorganised into a content index and a separate content search window, and the main window should be brought in line with it. The 全文检索 item, its handler and the indexer accessor should carry descriptive names that match the new layout. The availability checks that show a message should stay in one shared place instead of being written out inline. The menu must look and behave the same to users.

Today TFrmMain builds the fixed menu with an item named "N7", captioned 全文检索, and binds it to N7Click. N7Click does two checks inline before it opens the full-text window. If the connection is a server, it gives a notice that full-text search only works on the tvurl.dat beside the program. If no program folder path was found, it says tvurl.dat could not be found and 全文检索 cannot be used. The indexer is a fulltext::BackgroundIndexer reached through fullTextIndexer(), and startFullTextCheck() brings it up to date in the background, with progress in status panel 1.

The indexing code is moving into a contentindex namespace, and the search window into contentsearch. So the main window's names have to follow. I am renaming N7 to contentSearchItem, N7Click to showContentSearch, fullTextIndexer to contentIndexer, startFullTextCheck to startContentIndexCheck, and m_fullText to m_contentIndexer. The two refusal checks go behind contentindex::whyUnavailable, which takes the connection and returns a message, or an empty string when search can be used. That keeps the rule about when the index may be used next to the index itself, so the search window and its own tests can use the same rule. The other choice was to keep the inline checks in the menu handler, but then any other entry point would have to copy them.

I am keeping the other menu items' opaque names (N1, N111, N6, N3, N2, N221) for now, since only this item's area is being reorganised. The caption 全文检索 and the item's position stay as they are. The comments about "the full-text index" in the header and test can stay, since they describe what users see.

The test file for the main window has to follow the rename. That means the include moves to archiva/contentindex/indexer.h, and the QSignalSpy targets become archiva::contentindex::BackgroundIndexer::progressChanged and finished. The calls become contentIndexer() and startContentIndexCheck(), and the test slot is renamed to contentIndexCheckInPanel1 to match. In fixedMenu, the expected object names now list contentSearchItem where N7 was, in both the full list and the visible list. The captions stay the same, which pins down that nothing changed for users.

The edge case I care about is the installed tree with no data found. installedFindingNothingSaysWhere starts the check and then triggers the search. It expects exactly two message boxes in the history, and the last one must contain 不能使用全文检索. The check and the search each need to still report once, so whyUnavailable's wording for the missing-folder case probably has to keep that phrase. I should confirm that against the new catalogue helper. installedReadsTheNamedFolder also has to keep showing that the index file tvurl.idx lands in the data folder, not the program folder, after the renamed check.

I also replace the hand-written screen centring with ui::centreWindow on the work area. The new includes take the place of documents.h, fulltext/indexer.h and textsearch/frm_qwjs.h. Those are housekeeping that goes with the same reshuffle. The new content search window gets its own test file, covering searching, opening documents, failed files, and indexing or damaged-index states. The main window test only has to prove that the renamed entry points still run the indexer to a good report and still refuse with the right message.